Loop recording cannot tell a full disk from any other write failure. Once a file closes, the reason a write, flush or close failed is lost. Recording should pause while the disk is full and resume when space frees up, even before the first rotation.

Today FileStream only reports success or failure. write() logs the errno it saw and returns 0, flush() and closeChecked() log and return false, and the errno itself is dropped. The segmented loop writer needs that value after closeChecked(), because it writes a part and closes it in one go. Only ENOSPC or EDQUOT mean that giving up old parts can help. I will keep the errno of the first refusal in an error_ member. It is reset in openWithModeText_ and kept through close, and lastError() reads it. I keep the first refusal and not the last, because a failing close after a failed write would otherwise hide the real cause.

The close path must only note an error when fclose itself fails. When it failed only through an earlier write, the error is already recorded. The same holds for flush. Where a failing call leaves no errno, the writer maps 0 to EIO. The loop writer then has to work out its waiting state from the error, and write_record must send the header and body in one write. A test should fill the disk before the first rotation, expect refusals, free space, and check that every record reported as written reads back in one contiguous run.